When a dialog's transfer record holds a zero for a radio button that is currently checked, that button stays checked, because its exclusive group will not let it go off. Clearing a form, or loading a record with no option chosen, should leave every option in the group unchecked, as the record says.

Dialog::SetCheck now just casts the control to QAbstractButton and calls setChecked(state != 0). With Qt, a button in an exclusive QButtonGroup ignores setChecked(false) when it is the checked one, so a zero state from a transfer is silently dropped. The calculator forms probably hit this: Clear, or a stored record with no option set, still shows the last option selected. I could take the button out of its group or rebuild the group, but that disturbs membership. Switching exclusivity off only for this one call is simpler. I do it only when the state is zero, the group is exclusive, and the button is checked, then I turn it back on. Checking a button needs no change.

A test should transfer a zero byte into a checked radio and expect both options unchecked. Then checking one option and then the other must still clear its partner, which shows the group is exclusive again.